In a grouped grid, moving the current row off a pending record that gets dropped removes that record's node from the tree. The grid is then left with no current row. The cursor should land on whatever row matches the record the dataset now stands on.

In SetCurrentNode, the cursor sets currentRow_ to the target, notifies the host, and then calls SyncDataSetToNode. If the dataset is in a pending edit or insert when we leave, the sync can cancel it. That drops the record and frees its node. The row we just chose may have belonged to that record, or it may have shifted. Afterwards CurrentDataNode() returns nothing, and nothing re-establishes the row.

The plan is to snapshot Tree().RemovalCount() before the sync. If the count changed afterwards and there is no current data node, I call GotoRecordRow(table->CurrentIndex(), false) and return early. The memtable's position is the truth after the cancel, so it is the right thing to follow. I skip this while syncing_ is set, to avoid re-entering a sync, and when there is no MemTable.

Guessing a neighbouring flat row would be wrong after rows have moved. The grid's mouse paths get their own helper to re-find the clicked row.

A test should drop a pending insert by moving to another row in a grouped grid. It should then assert that a current row exists and stands on the dataset's record.